When a save of the scene file is interrupted, for example when the program is killed after the temporary file is created but before it is renamed over the scene, that temporary file stays in the data folder forever. Each crash adds another one. On the next start, temporaries left by processes that no longer run should be removed, with a notice in the log. Temporaries of a process that is still running must not be touched, and neither must files that only look similar.

Today the atomic write creates a temporary file beside the target, probably named after the target with ".tmp.", the writer's pid and a counter, then renames it into place and syncs the folder. If the process dies before the rename, nothing ever cleans up. I want a function in this file that, given the same path the save uses, lists the target's folder and removes the leftovers. It goes through resolveTarget so it finds the same folder the writer used, and it falls back to "." when the path has no parent.

Matching has to be strict, so nobody's real files get deleted. A name counts only if it is the target's file name plus ".tmp.", then a plain decimal pid, a dot, and a plain decimal counter. Each number has at most 9 digits so std::stol cannot overflow, and a sign or letter rejects the name. A file is removed only if its process is gone. I check that with kill(pid, 0) failing with ESRCH, because EPERM means the process exists under another user, so its file stays. My own pid counts as gone. The caller runs this at startup, before this process has saved anything, so a file with my pid must come from an earlier process whose pid was reused. Only regular files are removed. A listing error just ends the loop quietly, and the function returns how many files it removed.

Load has to call this before reading the scene. The test should fork a child and reap it to get a dead pid. Files with that pid and with my own pid must be removed. The parent's pid, a name with no counter, a counter that is not a number, a different prefix, and a negative pid must all be kept.